The firefly autopilot and the moths both step down a distance field, but that neighbour search lives in this header as a template that takes a lambda predicate. Both callers want the same thing, so they should share one simpler downhill step that behaves exactly as today.

Right now `lowest_open_neighbour` walks `kNeighbourOffsets` from a cell. It skips any neighbour that is not open, and any diagonal whose two orthogonal cells are not both open, so it never cuts a rock corner. It then keeps the neighbour with the smallest field value that passes `accept`, taking the first in offset order on ties. There are two callers. `follow_field` accepts `v >= 0`. `moth_path_step` accepts `w >= 0 && w < d0`. Both predicates mean "non-negative and below a bound", so the lambda parameter buys nothing, and every caller has to repeat the `>= 0` check. I'm moving this into a separate field-stepping header as a function that takes an exclusive upper limit. The moth passes `d0`. The autopilot passes the largest `int32_t`, with a comment saying no field value reaches it. That assumption is worth confirming in the distance-field code.

Both callers need the new include. Nothing else in this header refers to the template, so it can go. Tests should pin down the behaviour that must not change. Ties must go to the first offset. Corner-cutting diagonals must be rejected, and negative cells skipped. The moth's step must be strictly lower than `d0`, or there is none. The autopilot must still take the lowest reachable neighbour even when it is not below the current cell's value.